The preferences fuzzer checks only that a record parsed from arbitrary bytes can be written back at the right size and read again unchanged. It never checks that the values the parser hands the game are usable. The fuzzer should also reject any parsed result the game cannot use: animation settings or difficulty outside the ranges the parameters window allows, a window corner far off any desktop, or two deck modes switched on at once. Today the parser could pass such values through and no test would notice.

The fuzz entry point calls the parser on the input. It converts `lida.prefs` back to bytes with `bytesDasPreferencias` and requires `TAMANHO_PREFERENCIAS` bytes. Then it re-reads those bytes with `preferenciasDosBytes` and requires no correction notes and an identical round trip. That proves the format is self-consistent, but a parser that faithfully keeps a garbage PASSOS or DIFICULDADE would still pass. The game would then get values it cannot use. So the fuzzer needs a semantic check on the first parse result, placed right after the size check and before the re-read. Any violation then points at the sanitising step and not at the round trip.

I mirror the parameters window's ranges: PASSOS 1..20, TEMPO 0..20, DESAPARECER 0..200, DIFICULDADE 0..10. JANELA_ESQUERDA and JANELA_TOPO get a wide ±100000 band, because negative corners are legitimate on multi-monitor desktops. MODO_TRADICIONAL and BARALHO_LIMPO must not both be set. A small inclusive `entre` lambda keeps each bound readable. Each assertion goes through `exige` with its own message, so a crash names the field group at fault. The parser probably needs clamping for some of these. I should confirm its current corrections match these bounds exactly.